The RLE row walker clips every run against the visible span, even when the run lies wholly inside it. That costs time in the inner blitting loop, where most runs are fully visible. The output must stay exactly the same while runs that need no clipping take a cheaper path.

Right now, walk_rows in its inner loop computes lo = max(x, first) and hi = min(x + n, stop) for every run. It then checks hi > lo, works out m, and offsets the literal source by 2 * (lo - x) before calling op.literal or op.keyed. For runs that lie inside [first, stop], this always comes out as lo == x and m == n. The work is wasted, and it probably also stops the compiler from seeing that the full count n reaches the op.

I'll test whether x >= first and x + n <= stop. If so, I pass image + p and n straight through and advance d by n, or by -n when Mirror is set. Otherwise the existing clipping code runs unchanged. The literal-length bounds check and the later updates of p and x stay outside both branches, so a truncated literal still returns before any op is called. Runs that lie entirely off-screen still fall into the clip branch and produce nothing. The ops in other files that now use copy_pixels instead of memcpy are related work. A test should compare clipped, mirrored and fully visible blits against the current output, including runs that exactly touch first or stop.